Each image and palette reader keeps its own private copy of the little helpers that read 16- and 32-bit big- or little-endian values from a byte buffer. The PSD reader has its own be16 and be32. The GIMP brush/LMP, IFF, PCX, TGA and palette readers repeat the same code under names like le16, le32 and rd16. These copies can drift apart, and every new reader adds another. The byte-order helpers should live in one shared place that every reader uses. Parsing results must stay exactly the same.

The PSD reader defines be16 and be32 in its anonymous namespace and uses them to check the header. It reads the version, which must be 1, and the bit depth, which must be 8. It also reads the colour mode, the channel count, and the height and width. Several other readers each keep their own copies of the same kind of helper. Some copies return unsigned, others uint16_t, and the PCX one is called rd16. None of this is wrong yet, but it is needless duplication.

I'll make each reader include texlib/bytes.h and call getBe16, getBe32, getLe16 and getLe32 instead of its local copies. I'll delete the local definitions so no duplicates linger in the anonymous namespaces. In the GIMP brush and IFF files, dropping the helpers leaves the namespace opening right after the include, so I move it below the new include. I'm not adding a generic templated reader or reading through the stream itself. Plain pointer-based functions match how every call site already works.

The main edge case is return types. Old be16 returned unsigned while the PSD code compares against small constants and casts to int. So I need to check that the shared getBe16 yields a value wide enough that mode and channels are unchanged. getBe32 must stay unsigned 32-bit so that widening to int64_t never turns it negative. In the LMP code, the int32_t cast of getLe32 must still give signed widths. I also need to check the new header's signatures. Tests should run the existing reader fixtures, plus known byte patterns like 0x80 0x00 0x00 0x01 through each getter to pin down byte order and sign.